The console log hides where the time goes. A reply that arrives in pieces becomes one line stamped only with its first piece's time, so a long pause before the answer or before the prompt cannot be seen. An exchange that waits out its whole time-out leaves nothing to mark it, only a sent line followed by silence. Anyone reading a log from a slow or unresponsive controller has to guess. Later pieces should show their own time inside the line, without being confused with backslashes the controller really sent. A failed wait should leave a plain note saying what was awaited and for how long.

Today the console log joins every piece of a reply into one received line, timed by the first piece. The existing test on replies in pieces pins that down, and I keep it. Each log line has a Direction, an Ms and a Text, and FormatLogLine prints the time right-aligned, then the direction word, then the escaped text. The joining is right, because one line per reply keeps the log readable. What gets lost is the spacing. An echo at 2 ms and an answer 280 ms later look the same as an echo and answer that came together.

So I want a marker inside the line wherever a piece arrives later than the piece before it. I measure it from the line's first piece, not from the previous piece, so the marker reads as an offset the reader can compare with the line's own stamp. In my test the echo comes at 1002, "Long(40)=" at 1282, "436\r\n" also at 1282, and "-->" at 1285. The line should read "\{+280 ms}" before Long, nothing before 436 because its time did not move, and "\{+283 ms}" before the prompt.

The marker starts with a backslash, so a backslash the controller really sends has to be doubled, or a reader cannot tell the two apart. Braces need no escaping, because only a backslash followed by a brace opens a marker. The second test line pins exactly this. A received "\x" prints as a doubled backslash, and a literal "{+1 ms}" that arrives a millisecond later shows a real marker followed by the same text left bare.

The other half is a failed wait. When SendAndExpect runs out its time-out, the log should gain a line with Direction Note. It should give the wait and the expected text, for example "waited 300 ms for \"[EEPROM:]\", in vain", stamped at the moment the wait ended. I test this against the emulator set to go silent after the first line. I expect three lines: probably the port's own note, the sent "use eeprom", and this note at 300. A note fits better than a special received line, because nothing was received. It is the console's own verdict, and the Note direction probably already serves the port's notes.

That also gives the Connect log test a sharper check. A healthy Connect should hold exactly two notes, which I take to be the port's, and no time-out notes. That holds only if the exchanges that leave a console level finish at whatever prompt answers them rather than waiting out the time-out. That behaviour belongs to the console and still needs a careful look there. Whoever writes the time-out note must also make sure a reply still buffered is flushed before the note, so the order in the log stays true.